A call that is still pending carries its Outcome in more than one place. The engine builds it inside the chain's coroutine, then moves it out through the task's result. CoreHandle::call then repackages it into a CallResult. The outcome of a pending call should live in one place that the caller owns. It should be filled in directly, not built and then moved along the way.

Today Engine::execute returns Task<Outcome>. Its frame holds a Call whose outcome starts out default. end_call logs the span, reports to the sink, and then moves call.outcome out as the return value. The task's result slot therefore holds a second copy of the Outcome. CoreHandle::call then builds a third when it takes it from the task, and a fourth when it wraps it into CallResult. The same happens on the flow branch through call_step.

I'll have execute take an Outcome& owned by the caller. The Call will hold that reference, and end_call becomes void. The task turns into Task<void>, and the caller reads the Outcome it passed in. The header comment has to say the Outcome is default-built and caller-owned, and must outlive the task. CoreHandle::call and call_step follow the same pattern by filling a CallResult&. The refused case, a closed flow, still comes back through the Status. The engine tests need rewriting to declare an Outcome, pass it in, call take() for completion, and then assert on the Outcome they own. The E011 timeout test should still see the error code and class set in that caller-owned object. The drop and exception paths probably need checking too, to confirm the outcome is still counted as a failure.